Loading and reviewing a large payment report is slow. The running total and the list of matched rows that will not post probably each read every row's amount and ID again. They should come from one reading per row, with the same totals and the same row names in messages.

As I read it, the review works out its payment total over rows 1 to N in one place. Separately, postingProblem decides whether a matched row will post, and it probably reads the row's amount and ID again to do so. That is double work on every recalculation, and it grows with the report. I am giving the class one pass, sumRows. It reads each row's amount and ID once and adds what posts. When asked for a QStringList, it also names the matched rows that add nothing, worded exactly as postingProblem words them, so no message changes. rowProblem wraps postingProblem and hands back the amount the row posts when there is no problem, so the sum can reuse it. setTotal keeps the display update in one spot.

Every caller that totals or lists problems today still needs a look, so that each one moves to the new pass. A pass that does not want the names passes a null list. A test should pin the total and the named unpostable rows to what they are now, for example three payments totalling 1000.